The payroll program can print payslips for a month without a window, but year-end documents can only be produced through the interactive GUI. That rules out scripted or scheduled runs at year end. We want a `--print-year-documents` command-line option that opens the database headless and prints the year documents for the current payroll year. It should exit with a status code, just as the payslip batch does.

Right now main decides whether to run headless by checking the raw arguments for --init-database, --print-payslips or --help. If none is present, the program starts the GUI. With printPayslipsMonth above zero, it opens the database via openDatabaseHeadless. It then sets state.openYear to the MAX(YAER) from ANSTELLUNG, runs printPayslipsBatch, flushes output, disconnects dbModule and returns the result. Year documents need exactly the same setup and teardown: offscreen platform, open DB, determine the open year, disconnect afterwards. So I'll share that branch instead of writing a second one. The branch condition becomes "payslip month set or year documents requested", and inside it I pick printYearDocuments(out) or printPayslipsBatch. The new flag also has to go into the headless argument check, otherwise QT_QPA_PLATFORM isn't forced to offscreen.

Beyond this file, StartOptions needs a printYearDocuments bool, and parseOptions and usageText must know the option. printYearDocuments itself lives in a new documents/YearDocuments module that I include here. When both options are given, year documents win, and that is probably worth noting. Tests should check that parsing sets the flag, that the usage text lists it, and that a headless run returns 1 when the database cannot be opened.